When the MQTT publisher cannot complete a TLS connection, for example because the broker's certificate does not verify against the configured CA, the station only reports libmosquitto's generic TLS error. The logged reason should say what actually failed, so a misconfigured CA or certificate can be diagnosed.

Today ReasonOf turns a failing return code into text. For MOSQ_ERR_ERRNO it uses strerror of the saved errno. Everything else goes through mosquitto_strerror. For MOSQ_ERR_TLS that is only a generic TLS line, which does not say that the certificate failed to verify. libmosquitto does write the specific reason through its log callback. So I register OnLog on the client, keep the text of the last message whose level has MOSQ_LOG_ERR set in a new lastError_ member, and have ReasonOf prefer that text when the code is MOSQ_ERR_TLS and something was captured. If nothing was captured, it falls back to mosquitto_strerror.

lastError_ must be cleared in Attempt before each connect, or an old message could explain a new failure. Both Attempt and Loop pass it to ReasonOf. A text that is null is ignored. Testing needs a broker with a TLS listener and generated CAs. A parameterised test should check that a certificate signed by another CA is never published to, that the reason logged says what went wrong, and that recording goes on in both the right-CA and wrong-CA cases.